The X.509 certificate object on the token carries its own copy of storage logic that the secret key classes also carry: packing the flags word, 4-byte little-endian words, label/modifiable/copyable record handling, lazy value loading, refresh from a twin, copy setup and the debug string. These copies drift apart in small ways over time. The certificate should follow the same common behaviour as the keys, with far less code of its own. The on-token format, the copy and refresh semantics and the ToString text must not change, so that certificates already written to tokens still read back correctly.

Today TokX509Certificate::StoreAttributes does all of its storage work itself. It writes the value to the object's data file when the value is loaded or set. It builds a flags word from its own constants: modifiable is bit 0, copyable bit 1, trusted bit 2. Category and MIDP domain go through a local StoredWord struct as 4-byte little-endian words, and only when they are nonzero. After that come the label and check value if they are non-empty, the start and end dates unless zrck::IsBlankDate says they are blank, and then subject, ID, issuer, the hashes and the rest. The whole list goes out in one WriteAttributeFile call. ApplyStored handles label, modifiable and copyable inline. GenerateCopy sets the copy mode, token, owner session and visibility by hand, maps the fixed and mechanism lifetimes to token, and copies the modifiable flag, copyable flag and label. ToString formats the text with snprintf and an ostringstream. The DES3 and UA GOST secret keys repeat almost all of this, each with its own flag enums and blank-date helpers.

The shared code is being gathered in StoredObjectUtl and stored_key.h, and the certificate should use it. Several helpers there match the old certificate code exactly. StorageFlags packs modifiable into bit 0 and copyable into bit 1. FlagWord with {trusted, 2} sets 0x4, the same as kFlagTrusted. ApplyStorageRecord covers the same three cases and returns false for anything else, so the certificate-specific switch still sees CKA_TRUSTED, category and domain. ValueOf has the same condition as the old GetValue. I keep ReadWord local, because it accepts both the CK_ULONG and the 4-byte form and nothing else needs it yet.

I am not trying to make everything generic. One option is to build the certificate on a common stored-key base, but a certificate is not a key, so I only call free helpers and keep the certificate's own fields and switch cases. The StoredRecords builder is better than the vector of storage::Attribute with its pointer-and-length pairs. The local StoredWord buffers no longer have to outlive the vector, and the two separate loops collapse into AddIfAny calls.

Edge cases, all about keeping the format byte for byte. AddU32 has to write little-endian, as StoredWord did, and I need to check that. AddDateIfSet must use the same blank test as zrck::IsBlankDate. The GOST key has its own all-spaces IsBlank, so I should not assume the two agree. The record order has to stay as it is: flags, category, domain, label, check value, dates, then the buffer table. value_.Store must write only when the value is loaded or set. In GenerateCopy, the old certificate code copied data from storage only when the source value was unread. CarryValueToCopy probably also refreshes from a loaded value, as the DES3 branch did, and that repeats what RefreshFrom already did, so it should do no harm. For RefreshStoredValues I expect it keeps the old rule: modifiable and copyable are only ever cleared from the twin, and the label follows it. The DES3 code forces modifiable both ways afterwards, which suggests that rule holds, but I still want to read it. The ToString text from ObjectText has to keep the "KeyID" label and the old layout.

Other changes: the cstdio and sstream includes go away, and stored_key.h comes in for StartStoredCopy, CarryValueToCopy and RefreshStoredValues. ReadWord probably still needs the math header, so that include stays.

Tests should store a certificate with trusted set, nonzero category and domain, dates and all the buffers. Its attribute file must match what the current code writes, and it must read back to the same values. A copy of a certificate whose value was never read must get the bytes from the source's data file. After a refresh from a twin with modifiable cleared, the object must be non-modifiable. ToString must match the old format.